The register shows a card's expiry date but not whether it has already expired or expires soon. It shows nothing about a VU's next calibration. It also does not say when a last-download date was taken only from the archive's file time. Users cannot see which cards or units need attention without working it out themselves. The CLI table, the JSON output and the window should all state these plainly.

Today the header declares LocaleDateText and DaysLeftText. The window shows the last download through LocaleDownloadDateText, and the CLI shows it through DownloadDateText. Neither tells the reader that the date may come from the file time rather than from the data. Rows already carry an expiry and a nextCalibration as TDeadline values, each with an optional state, but nothing turns those into words. I want three shared helpers next to the existing ones, so the CLI and the window cannot drift apart. LastDownloadText wraps the date in the file-time message when lastDownloadSource is FileTime. ExpiryText gives Expired, Expires within 30 days or Valid. CalibrationText gives the date with its state. The first and third take an inLocale flag: ISO dates for the CLI, locale dates for the windows. I prefer this to separate functions for each.

Edge cases: a deadline without a state returns an empty string, and in JSON it becomes null. Other work follows from this. The model gains Validity and Calibration columns, whose cells are coloured by their own state, and the header captions move to match. The CLI gets a combined column: expiry for cards, calibration for VUs. The JSON gets lastDownloadSource. Tests should pin down each due state's text, the empty result with no date, and the file-time wording.